For periodicals, the guard test that changes a reader between load and save simply skips the renew case. Nothing checks how the desk behaves when someone tries to renew a periodical. The case should run for periodicals as well and show that the desk never renews one: it stays out of renew mode, and scanning the reader's loan changes nothing to renewed.

Today the loop in AReaderChangedBetweenLoadAndSave skips any Renew case as soon as kind().canRenew is false, before anything has been set up. For periodicals, the desk's handling of a renew request therefore goes untested here. A regression that lets a periodical loan get renewed would pass unnoticed. I want the case to run its setup (reader, item, open loan, setMode) and then assert on the refusal instead of skipping it. The related RenewalRules test now takes the same approach in place of its GTEST_SKIP.

After desk->setMode(Renew), the mode must not be Renew. I don't assume loadReader succeeds when the desk has rejected the mode, so I only check the scan if it does. Even then, processCode(ic) must not return Added. Whatever loadReader returns, no line in desk->lines() may be in the Renewed state. After that the loop continues, because the reader-change part of this test presumes the scan was added. The label goes on each expectation so a failure shows which case it was.